The near-point query leaves its results in place until the next query. If a construct in those results is freed in between, a later walk over every pool, such as the one that makes cameras forget a leaving unit, reads freed memory. Freeing a construct should also drop it from the standing results.

FindObjectsNearPoint fills a result pool, and the test reads it back through `result->count` and IsInConstructPool. That pool is not cleared after use. It stays filled until the next query. The test takes a construct out of the pool it belongs to before freeing it. The stale query results, though, probably still hold its pointer. A walk over every pool, like the one run when a unit is freed and the cameras have to forget it, then reads a freed construct. So freeing needs to reach the standing near-point results too, or these results must be counted among the pools that such a walk cleans. Clearing the results after every query would be wrong, because callers read them after the call returns. What else the fix touches still needs a look.

The test should pin this down. It queries, finds a and b, then removes b from the test's pool, drops it from `made_`, and calls FreeConstruct. Afterwards the results must hold exactly one construct, and it must be a.